Several explanatory comments in the launcher's SDL code have grown into long paragraphs that restate the same point and list every case they can think of. These are the comment on the settling window after a geometry change, the one on waiting for events on X11, and the one on opening the canvas. They now take longer to read than the code they explain. I want each cut down to a few lines that still say why the code behaves as it does, with no fact that matters lost and no change to behaviour, so they stay in step with the tighter comments elsewhere in the project.

Three comments in this file need trimming, and nothing else does. The one above SETTLE_MS explains why motion just after a change of the window's place or size, or after the pointer enters, chooses nothing. Through Xwayland the compositor reports the pointer's new place as a real motion some time later. So motion within SETTLE_MS of the change, and the first that moves at all afterwards, is ignored, measured by the events' own times and not the clock. The comment above wait_sdl explains why the wait on X11 is on the display connection. The comment above canvas describes what it opens in window and in headless use. The code under them stays as it is.

Each comment says its point more than once. The settle comment lists every kind of geometry change: appearing, moving, resizing, restoring, maximising and going fullscreen or back. It then says the first-motion rule twice, once as "the next one is measured from it" and again as "its first is all it loses". I can keep the cause (Xwayland, late, later when busy), the rule (within SETTLE_MS, plus the first real motion) and the note about event timestamps, and drop the list. For wait_sdl, what matters is this: SDL wakes its own wait through a second connection, that wake becomes an X error once the window is gone, and the error shows up as exit status 1 when SDL closes. The point about controllers, SDL polling every millisecond and the launcher every PAD_MS, stays as one sentence. I will drop the clause about a window that the connection cannot see. For canvas, I keep the 960x600 logical size, alpha blending, vsync with a software fallback, the icon, and the hidden software window on SDL's dummy driver unless SDL_VIDEODRIVER names another. I also keep the "same pixels" guarantee and the return of 0 with SDL's error. The list of callers shortens to the screenshot mode, the tests and the benchmarks.

I could move the detail into separate documentation instead of shortening it in place. But these comments sit right at the code they justify, and the other files are being tightened the same way: the data-folder claim comment and the guard comment. So I am rewriting in place in the same terse style. I must be careful that every number or name left in a comment still matches the code: SETTLE_MS stays 150, and PAD_MS is still the launcher's poll interval.

Since only comments change, the project should build to the same result, and the existing tests should pass untouched. There is no new behaviour to pin down. The check is a read-through to confirm that each shortened comment still says nothing false about the code under it.